When the PLC judge runs a tuning plant, the rest time and the watch windows for the set point and load responses come from the plant's time constants plus a fixed half second. The scaled load for integrating plants uses that same half second. The controller's real sampling period and the exchange delay are ignored. A slowly sampled controller, or a slow exchange, can therefore be judged over windows too short for the loop to settle. The integrating load also no longer matches how the design scales it. Both should follow the loop's actual timing.

Today Horizon(p) returns 25 times (timeSum + 0.5) for an astatic plant and 15 times that otherwise. OnPlc rounds it and uses it both as the rest before the set point step and as the window for each response. CountedLoad scales the integrating plant's load by tauA / (timeSum + 0.5). AppliedLoad caps that at kRampRoom * tauA / Horizon so the ramp cannot climb more than 30 % over the window. The 0.5 is a fixed guess at everything outside the plant. It does not reflect the sampling period configured in the controller or the exchange delay between PLC and simulator.

That guess is the cause of the problem. With a sampling period well above 0.5 s, or a large gExchange, the loop's own time scale outgrows the window, so settling and IAE are cut short. The counted load for integrating plants is meant to match how the design scales it. The design probably divides by plant time plus sampling, so the 0.5 leaves the IAE normalisation inconsistent with the preview.

My plan is to compute these numbers once per plant in JudgePlant and keep them on the Judge. Right after SetUp, I read the controller with ReadController and take SamplePeriod of it, falling back to 0.1. From that I set j.sample and j.horizon, which is 15 or 25 times (timeSum + gExchange + sample), rounded to whole seconds. I could instead pass sample and exchange into every helper alongside the plant, or re-read the controller inside Horizon. But OnPlc, Figures, LoadActions and both load functions already take or can take the Judge. Storing the values also avoids reading the controller repeatedly and keeps one consistent horizon for a whole judging. So CountedLoad, AppliedLoad and LoadActions switch to taking the Judge. LoadActions then drops its separate plant, loop and horizon arguments, and Horizon goes away.

CountedLoad uses only the sampling period, not the exchange, because it mirrors the design's scaling rather than the observation window. The horizon includes both, because the loop actually experiences both. AppliedLoad now divides by a rounded integer horizon rather than the unrounded double. That changes the cap slightly, but consistently with the window actually run. SamplePeriod must be read after SetUp, when the project's controller exists. It should happen before anything calls OnPlc, and placing it in JudgePlant right after SetUp ensures that. If reading the catalogue fails afterwards, the values are simply unused. The horizon's default of 0 would make LoadActions produce nothing and AppliedLoad divide by zero. So it matters that every Judge reaching OnPlc has gone through JudgePlant's initialisation. I still need to check that no other path constructs a Judge and calls OnPlc directly.

Other parts to check are whether gExchange is declared before this point and in seconds, and whether SamplePeriod's signature accepts the controller with a default of 0.1. The preview side also needs a look, so its horizon uses the same sum. Otherwise the SettlingGap comparison between preview and PLC would compare different windows.

A test should pin down the horizon arithmetic: for a non-integrating plant with a known timeSum, sampling period and exchange, the rest equals round(15 × sum), and for an integrating plant, round(25 × sum). It should check that CountedLoad for an integrating plant equals kLoad * tauA / (timeSum + sample) and that AppliedLoad never exceeds kRampRoom * tauA / horizon. It should also confirm that lengthening the sampling period lengthens the load actions' span.